Screen readers walking a text view by word, sentence or character break down on very long items. A run of thousands of letters with no space, a sentence of many thousand characters, or one letter stacked with a hundred combining marks is not returned consistently: asking at different offsets inside it gives different spans, and stepping forward or back can leave gaps, overlap, or cut a surrogate pair in half. Such items should come in stable parts that join back into the text exactly, the same whichever way they are read, so assistive tools never lose or repeat text.

Today itemAt opens a window of reach units on either side of the offset and asks a QTextBoundaryFinder for the item around it. When the word, sentence or grapheme is longer than that window, the finder sees no real boundary and the window's edges become the item's edges. Those edges move with the offset, so two offsets inside one long word give two different spans. itemBefore and itemAfter are worse: they use lopsided windows, reaching twice the reach on one side and only eight units on the other, so the item found after one span need not start where that span ends, and reading back does not mirror reading forward. Nothing keeps a window edge off the low half of a surrogate pair.

The fix I want is deterministic parts. An item shorter than the reach stays as the finder gives it. An item as long as the reach or longer is cut at multiples of the reach, intersected with the item's real bounds, so every offset in a part maps to the same part. A cut that would land on a low surrogate moves back one unit; I will put that in a small helper, partEdge. Because a part may then start one unit before a multiple, the window in itemAt has to reach one unit further on each side, and the offset can lie past the adjusted edge, in which case it belongs to the next part. I considered keeping separate before and after searches with wider windows, but no window size fixes an item longer than the window. It is simpler to define before and after from the edges of the item at an offset, so I will fold them into one textBeside taking a Side of Before, At or After and drop itemBefore and itemAfter.

The edge cases are the point of the test. There is a word of 5000 x's followed by many short words, which mixes long parts with ordinary items. The same text read by sentence gives a sentence far longer than the reach. And there is "a" followed by a hundred U+1D167 marks, each a surrogate pair, which is one grapheme of 201 units where a naive cut at a multiple would often fall between the two halves of a pair.

The test walks forward from textAtOffset(0) with textAfterOffset from each item's start. It checks that each item starts where the joined text so far ends, that textAfterOffset from the item's last unit starts exactly at its end (or finds nothing at the end of the text), and that the parts joined equal the text. It then walks backward from the last offset with textBeforeOffset, checks each item ends where the previous one began, and requires the same number of parts both ways.

For every item a shared check confirms that the returned text matches text.mid over its span and that neither edge sits on a low surrogate. It also asks textAtOffset from the item's middle and from its last unit and expects the very same start and end. That pins down the property that broke before: a part is a fixed thing, not something that depends on where you ask.

I expect the other boundary types, line and paragraph, to keep their present handling, and textAtOffset's early return for out-of-range offsets to stay. I will still need to look at how textBeside treats the caret and end-of-text offsets once before and after are derived from the item at an offset.